When a class holds more objects than the read cache is willing to keep whole, name searches against it cannot be served from the cache at all. Every repeat lookup goes back to the database, including lookups that find nothing. Repeated searches by name on such a class should be answered from the cache, and the cache should stay small: each kept answer should cost only about as much as the rows it returned.

The read cache probably keeps a directory of a whole class so it can answer name searches locally. For a class with tens of thousands of objects, holding that directory is too costly, so those searches currently fall through to the database every time. What I want instead is to cache each search by name as its own answer, keyed by the criteria, so its size tracks the rows it holds. An empty result must be cached too, so that lookups that find nothing also stop hitting the database. Loading the whole large class anyway would defeat the memory limit, which is why I go per answer. Invalidation of these answers on writes still needs a look alongside the existing class-level invalidation.

The test builds a class of 50001 objects in a single transaction and opens a fresh connection. It searches one existing name and one absent name twice each. It then checks the stats: two hits, two entries, and fewer than 4096 bytes in total. The test runs on SQLite only, probably to keep bulk creation cheap.